A line reader over bytes already in memory always allocates a full chunk, at least the minimum chunk size and usually the default, even when the input is only a few bytes. Small in-memory inputs should cost only about their own size, with line splitting unchanged, rewinds included.

Today the reader's constructor sets chunkSize_ to the larger of the requested size and kMinimumChunkSize, then allocates that plus one byte for the trailing NUL. A byte source has no way to report its size ahead of time, so a tiny memory input still costs a whole chunk. I will give ObjByteSource a virtual knownSize() that defaults to nullopt. A file keeps nullopt because it may grow while it is read. ObjMemorySource returns bytes_.size(). The reader then picks the smaller of the usual chunk and the known size plus one. The extra byte makes the first refill read everything and also reach the end.

I am not making the reader switch to reading lines in place here. A load probably reads a file's last chunk through a memory source when that chunk has no final line end, so that source still needs a buffer. To test this I will add heldBytes() and compare results against a memory source that hides its size. The test should cover sizes around the 2048 boundary, empty input, NULs, lone CRs, and two readings separated by rewinds. It should also bound heldBytes to size + 2 when the input is below the chunk, and to chunk + 1 otherwise.